A document saved as a group of files (a cut plan's order, grids and solution) is only safe against a rename that fails. If the program is killed or the computer goes off between the renames, the next opening reads the new solution beside the old grids and treats the files of two saves as one document. Opening should finish such a save from the new files it left. Failing that, it should put the old files back whole. If neither is possible, it should name the document and leave the files untouched. A save still running in another program must be left alone.

Today CommitTogether writes each file to a temporary beside its target and keeps the old one under a second name. It then renames the files into place one by one. When a rename fails it puts back the targets it had already replaced, and the existing test for a rename failing half-way pins that down. That undo runs only inside the process doing the save. If the process dies between two renames, nothing runs. The folder is left with some targets new, some old, and the new temporaries and old backups lying beside them. Nothing at opening time knows these belong together.

The header now declares FinishInterruptedGroupSave, which returns a TGroupRecovery. The other file keeps a journal ending in ".grp~" beside the first target. It is written and flushed before any rename, and it records each target, its temporary and its backup. A journal whose host and process no longer run marks a save cut short. I want tests here that reproduce the real failure rather than fake the journal by hand. So the save runs in a forked child, and the BeforeGroupRename hook calls _exit(9) before rename number `placed`. _exit skips destructors and any cleanup, which is as close to kill -9 as a test gets. The parent checks the exit status is 9, so a save that ran to the end can't pass by accident.

The first case covers every stopping point. `placed` runs from 0 to 2, both with old files present and without. Opening must return kCompleted, leave exactly the new files and nothing else in the folder, and return kNone when called again. At placed 1 with old files, I also assert the mixed state the opening used to read: the first target new, the second still old. That shows the kill landed where it matters.

For the fallback I delete the left-over new file of the third target, found by its prefix and its bytes. Then the save can't be completed, and the result must be kOlderKept with the old targets back. When there were no old files, the target already renamed into place has to go aside. So I compare only the group's own files and expect them empty. If I also delete the old backup of the first target, neither direction is whole. Then the result is kNotWhole on every call, and the folder snapshot must not change. A fresh Commit("newer") must still succeed and leave only the newer files; the fixture probably reports success as -1. After that, opening finds nothing to do.

A save in progress is the dangerous edge. An opening in another process must not roll it back or finish it under the writer's feet. Here the child pauses at its second rename on a pipe handshake. The parent calls the recovery and checks it returns kNone and changes nothing. Then it lets the child go on and expects the new files in the end. This depends on the journal naming a process that is still alive being treated as live, which the implementation has to honour.

The test file needs <sys/wait.h> for waitpid and <algorithm> for std::find. A small subclass gives the paths in CommitTogether's order, the left-over names, and the targets alone. Separately, the plan tests get a case at the document level: a completed save, an older one kept with its warning, and one not whole that opens nothing. That covers what the user actually sees.